The GUI tests for the dialog restate the same expected states by hand: long literal dialog-state values, a repeated lowercase-and-bracket rule for the empty-dialog texts, and a copied block that watches for a message box and presses OK. Several checks are also weaker than their neighbours. One only compares the combo entries, the language test only looks at the file text, and the separate-process test only checks the codec name after a conversion. I want these tests shorter and consistent, and I want every conversion to be checked against the exact file bytes expected.

Most tests in this file build their expected dialog state as a seven-field `Shown` literal. The pattern is fixed. After a successful open, the selection is 0, the list and the target label are enabled only when there is more than one entry, and Save is enabled. After a failure, there are no entries, the selection is -1, and all three controls are disabled. Inside `FailuresShowTheirTexts`, `none` and `bracketed` are local lambdas. The language test and the failure test each build a `WatchFor` scope by hand to catch a message box, read its static text at 0xFFFF and post IDOK. The repetition hides what each assertion actually means, and it has already let the checks drift apart.

I will lift these pieces to namespace level. `Offering(file, codec, entries)` derives the enabled flags from `entries.size() > 1`, which still yields false, false, true for the single-target file. `Nothing(file, codec)` covers the failure state. `Bracketed(language, n)` needs the language as a parameter once it leaves the loop. It keeps lowering only A to Z, on purpose, so that Russian letters pass through untouched rather than going through a locale-dependent lowering. `BoxText(caption, press)` sets up the watcher, runs the press and returns what the box said. If no box appears it returns a sentinel text, so a missing box fails the comparison instead of passing silently. The watcher's destructor still runs before the return, as in the old scoped blocks.

With the helpers in place, the weak spots become easy to tighten. In `ConvertsAndBackInBothLanguages`, the second save now compares the whole state with `Offering(name, 7, …)` instead of only the entries. After the first save I also compare the file with `riff::MakeAvi("mp43", "MP43").bytes`. `LanguageSetting` now expects the full `Nothing` state with the English bracketed texts, rather than just the file text "[no]". It also reads both menu checks as one pair. `GetMenuState` with flags 0 is the same as `MF_BYCOMMAND`, since that flag is zero.

The separate-process test currently patches the original image at the `v.strh` and `v.strf` offsets to build its expected bytes. I will replace that with a fresh `MakeAvi` using the target fourccs, and drop the codec-name check after Save, because the bytes check covers it. This relies on `MakeAvi` producing the same layout for any fourcc. That is probably true, but I should look at it before trusting the comparison. The exit-code expectation can move after the handles are closed, because the code has already been read by then.

The command line now holds the whole quoted text, and slashes are replaced only up to the position of ".exe". The executable path gets backslashes as before, and the film path is left as written. In `OpenDialog`, the filters, the chosen index and the offered name go into one `seen` vector so that a single expectation covers them. The name control is looked up once, and `SetWindowTextW` on it replaces the repeated `cmb13`/`edt1` choice.

No production code changes here. The tests should pin down the full dialog state after every step, the exact bytes after each conversion both in-process and in the separate process, the message-box texts for the busy file and for the language switch, and the fact that the current run keeps its language after the switch.